When a data file is opened, the wait for a locked file is set in milliseconds, while other waits are probably given in seconds. Tests that let a guarded wait run out therefore sit through real seconds. Waits should be stated in seconds throughout, and tests should be able to shorten them.

Right now FileInstance::open reads the one-shot value openWaitMs into wait and then resets it to 1000. That way the next open falls back to the default of one second. The value goes straight to openConnection as milliseconds. Because this field holds raw milliseconds, it uses a different unit from the other waits. A test also has no single point where it can make "one second" shorter. A test like AFailedUpdateOffersRetryAndNoClosesAfterTheSaveQuestion, which needs the guarded update's wait to run out, probably pays the full time.

I plan to keep the field in seconds as openWaitSeconds, reset it to 1, and convert it at the moment of use through a shared waitMilliseconds in wait_seconds.h. I don't want to just write seconds * 1000 inline here. Routing every conversion through one function lets a test helper, ShortWaitSeconds(100), scale what a second means for the test's scope. The reset still happens before openConnection, so an open whose connection fails still leaves the default for the next call. Anything that currently assigns openWaitMs, along with the member's declaration, has to move to seconds; I still need to find those places. The test should show that the failed update offers retry without a long stall, with the shortened wait in effect.